The test sources no longer match the project's formatting rules. Several initializer lists, parameter lists and constructor initializer lists run past the column limit or wrap in ways the formatter would not choose. One include is also out of order: ParameterValues.h sits after the plugin headers. The slider tests have the same problem in their inline tables of ages and formatting cases. Running the formatter over these files today shows spurious churn, and that buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The slider test file has two inline tables that are hand-wrapped rather than formatter-wrapped. The first is the age/visibility pairs in PointsAreVisibleBetween20And500Milliseconds. The second is the Case table in FormattingFollowsTheParameterCatalogue. The age pairs are packed several to a line. The formatter wants one braced element per line there, because the list is long and starts with a std::pair first element. For the Case list, the formatter breaks after "for (const auto& c :" and indents the elements under it. It then packs the first short entries where they fit, which puts the "attack" and "dry_wet" cases on one line. I am not going to fight that layout by hand. The whole point is that the formatter's output becomes the stable reference, so any manual tweak would just get reverted on the next run.

The same cleanup touches several other files. In the wiring test, the include moves into alphabetical order and an empty line goes away. The processArguments and lanePrefixes arrays become column-aligned, and an overlong EXPECT_EQ is wrapped. The parameter catalogue rejoins its parameter lists and re-wraps the motion group Entry calls. It also drops the space in the pointer-to-member spelling, changing "EngineParameters::* value" to "EngineParameters::*value". In MasterOutputPanel, the constructor initializers get bin-packed. All of this is whitespace or ordering. Moving ParameterValues.h deserves one extra check: the header should be self-contained, so that compiling it earlier does not expose a hidden dependency on the plugin headers.

Nothing here should alter test semantics. The same age values, the same expected visibility, and the same formatted strings and knob styles stay in place. The existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should produce no further edits.